Rated (rating scale) items are parameterised by thresholds b_k, and the scale's shared steps are offsets of those thresholds. The rest of polytomous estimation is moving to intercepts d_k, reporting thresholds as b_k = -d_k / (D a). The shared-step code should work in that same intercept form, so the steps are offsets s_k of the intercepts and the estimation stays consistent with the items it updates.

Today SetSteps writes each rated item's thresholds as location plus step into item.b. ShiftSharedStep moves item.b at the chosen step by delta and the last one by -delta, so the steps keep summing to zero. Elsewhere, LocationOf, StepsOf and UnpackFree now read and write item.d, the intercepts. Thresholds become report-only values from ReportThresholds. If this file kept writing b, the steps it estimates would be overwritten or ignored, and the scale's summed objective would be computed on stale intercepts. So every place that sets or shifts a rated item's parameters here has to target d instead.

The step algebra carries over unchanged. The rated items of a scale share one slope, so the threshold steps tau_k = -s_k/(D a) are still common to the scale. Working in intercepts also avoids dividing by a during the M-step. I'll update the comments to the new names d_k and s_k. The -inf case in MaximiseScaleSteps now means an item leaves its model, not its bounds, since KeepInRange no longer clamps polytomous thresholds. A test should check that after ShareSteps and a step shift, each item's StepsOf returns the shared steps summing to zero. It should also check that the reported b equals -d/(D a).